Measuring the bounds of an XML property list slows down sharply when the text holds many markup declarations, because each one is checked against the rest of the document. The check should take time proportional to the input's length, while still handling document types whose internal subset in brackets holds '>'.

Today doctypeEnd finds the first '>' after the declaration, then looks for '[' starting at the same point across the whole rest of the text, and only afterwards compares it with that '>'. When a declaration has no subset, that '[' search runs to the end of the document or to some far-off bracket. Many small declarations in a row therefore cost roughly the square of the input's length, although every answer only depends on the bytes up to the first '>'. I plan to look for '[' only in the span between the start and that '>', using a string_view so nothing is copied. If there is no '>' at all, I return npos at once, which should still lead to the same "unterminated document type" outcome. The ']' search then starts at the '[' that was found.

The behaviour must stay the same. A '[' after the declaration's '>' opens no subset, so later tags are still measured. A subset that holds '>' is still skipped up to the '>' after its ']'. A missing ']' or '>' is still reported as unterminated. A test should put tens of thousands of declarations before a subset and a body, then check that a too-deep body is still reported, that a stray '[' after '>' is ignored, that both unterminated cases give their message, and that the parser still reads the values.